The maintenance test suite (register reads, DAC output, calibration, image reads) checks the library's return values against bare integers such as 1, 2, 6 and 8. A reader has to remember which number means success, generic error, "not match" or "canceling", and nothing ties those numbers to the result codes the library publishes for its callers. I'd like these expectations written with the library's named result codes, which callers already use, so the tests read as the documented API. The numeric values and all library behaviour must stay exactly as they are. The other suites (enrollment, verification, diagnostics) should get the same treatment so the style is uniform.

Every expectation on a call's return in this file, apart from the loop in `ReturnsTheFinalStatusAsGiven`, compares it against a literal. `PollsWhileBusyWithItsCommandBlock` expects 1. The wrong-echo and failed-transfer cases in `ReturnsTheFinalStatusAsGiven` expect 2. `ReadRegister` with a canceling reply expects 8, and `DoCalibration` with firmware status 6 expects 6. The image-read failures all expect 2. The setup already uses names on the device side, since replies are built with `CODE_OK`, `CODE_BUSY` and `CODE_CANCELING`. So the inputs are named and the outputs are not, and the firmware's status byte and the API's return value are easy to mix up. I will write the API side with the `DL_CODE_*` names: 1 becomes `DL_CODE_OK`, 2 `DL_CODE_ERROR`, 5 `DL_CODE_MATCH`, 6 `DL_CODE_NOT_MATCH`, 7 `DL_CODE_FAKE_FINGER` and 8 `DL_CODE_CANCELING`.

This only works if each constant has exactly the value the literal had. Before touching anything, I need to check the public header the tests include and confirm each `DL_CODE_*` is defined with those numbers and has a type that compares cleanly with the int the functions return. If any name is missing or has a different value, the header comes first. Otherwise the tests would either not compile or would quietly assert something new.

I am not changing the library itself; this is a readability change, and the behaviour under test stays the same. I am also leaving the inputs as they are. The loop in `ReturnsTheFinalStatusAsGiven` compares the return with the raw `status` it fed in, and that is the point of that test, so it stays. The raw `6` passed to `status_reply` in `CalibrationStatusSixReportsTheErrorByte`, and the `std::uint8_t{6}` in the image-read failure loop, are firmware bytes, not API results, so they also stay. Only the value a public function hands back gets a name.

One mapping deserves care. Status 6 in the calibration and IO-check tests is an "error byte reported" outcome, not a fingerprint mismatch, yet the value is the one the API calls `DL_CODE_NOT_MATCH`. I will still use that name, because it is the published meaning of 6 and matches what the diagnostic tests do with `SensorIOCheck` and `smartcard_auto_test`. Inventing a local alias would hide that the same code comes back. Likewise, `GetICtype` returning 5 becomes `DL_CODE_MATCH`. Test names such as `ReturnsEight` or `FakeFingerIsSevenAndLogged` mention the numbers, and I will keep them: the numeric value is part of what callers depend on, so naming it in the title still makes sense.

The same rewrite applies to the enrollment, verification and diagnostic test files: `QueryEnrollAmount`, `CheckEnrollStatus`, `RegModuleEx`, `ObtainHandleFromPath`, `DoVerifyRequest`, `DoIdentifyRequest(Ex)`, `max_enroll_per_finger` and the IO checks all compare against literals today. Doing all of them at once avoids a half-converted suite. After that, a quick search for remaining `EXPECT_EQ(..., <digit>)` on API returns is worthwhile. Comparisons on counts, sizes and byte values, such as `requests().size()` or `value`, stay numeric.

As for what the tests pin down, nothing new is asserted. The suite should pass unchanged, and that is the check that every constant carries the old value. If I want that guarantee stated outright, a few static assertions binding each `DL_CODE_*` to its number would protect the ABI against an accidental renumbering of the header. I will consider adding those alongside, but the main work here is the substitution.